JSON text, such as an incoming editor message, can escape a lone UTF-16 surrogate. Such an escape has no valid UTF-8 form. We want that text still read, with each lone surrogate taken as the replacement character U+FFFD. The first offending escape should be reported instead of the whole text being lost.

Today `decodeString` decodes one string at an offset, and `readHex4` takes a `const std::string&`. No step looks over a whole text for a `\ud800`–`\udbff` escape without a following `\udc00`–`\udfff`, or a low one on its own. I'll add a pass over a `std::string_view` of the whole text, so `readHex4` has to take a view too. Rather than parse the JSON, I jump from one backslash to the next; outside strings a backslash isn't JSON anyway. A valid pair skips 12 characters. Any escape that is not a surrogate skips 2, so an escaped backslash before `u` isn't misread. Each lone surrogate has only its four hex digits rewritten to `fffd`, which keeps every offset unchanged for later error positions. The text is copied only once a lone surrogate turns up, which avoids copying large clean texts.

Tests should pin down several cases:
- a valid pair returns false and touches nothing
- a lone high, a lone low, and a high followed by a high
- `\\ud800` left alone
- a truncated escape at the end of the text
- the first escape is reported as written, including uppercase hex

Where the server feeds this in still needs a look.